Robots that come into the world from the network are always empty-handed, even when their robot prototype names an equipment list. That list should take effect: each item entry gets a chance roll, is created, and goes into the first free slot that suits its item class, so spawned robots carry the gear the data gives them. Separately, the world keeps an index of player-flagged robots only. Robots whose prototype carries the third flag also need to be tracked, so code that looks for marked robots does not have to scan every object.

Today IndexAdd and IndexDel in World skip quadtree objects and send the rest to _activePositions. Along the way, FlaggedRobot picks out robots whose prototype has kFlagPartyRobot and puts them in _flag200Robots. That helper only answers yes or no, and I now need a second bucket: robots whose RobotPrototype has a nonzero GetThirdFlag. So I will replace it with a helper that returns which set the object belongs in: the flagged set, the marked set, or none. IndexAdd inserts into that set and IndexDel erases from it. Both use the same classification, so they cannot drift apart. The party flag wins, which keeps each robot in at most one set. A _markedRobots member has to be declared in the header.

The second gap is that nothing reads RobotPrototype::GetEquipment. I will add World::EquipFromPrototype(Robot&). The robot calls it when it handles kEntityNetworkCreated, right before it registers its name with the WorldManager. If the prototype is missing or the equipment id is 0, the method returns false. If the id does not resolve to a GroupPrototype, I log the equipment id and the robot prototype id and also return false, since a bad list is a data error worth seeing. Otherwise it walks the group members and returns true, even if every roll fails.

The member record packs several fields. The prototype id may be 0, which means the default prototype, as it does everywhere else in the data. The amount is the slot, and only ItemPlace::kAnySlot entries get placed here. The chance sits in the third value, and the fourth is the creation argument passed to CreateEntity. Ordering of the random draws matters because the shared sequence has to stay in step. A member that is not an item prototype, such as a modifier, is skipped before it draws anything. Every item entry uses up one RandomDraw(), scaled by 32767, and this includes fixed-slot entries that are then skipped. The entry is kept only when that value is not above the chance, so a chance of 1.0 always passes.

Placement goes by the item prototype's slot category. Class 1 goes to slots 8 and 9, class 2 to 4 through 7, class 3 to 10 through 12, class 4 to 0 and 1, class 5 to 2 and 3, and class 8 to 20 and 21. Any other class has no slots. Each slot is offered through DropItemToSlot in order, stopping at the first that accepts. I will keep this table beside the method rather than on the prototype, because it is a fixed rule for robots. I still need to check what happens to an item when none of its slots accept it.

Hooking the call into kEntityNetworkCreated, rather than into construction, means robots loaded or copied do not get a second set of gear. Whether other creation paths should also equip robots still needs a look.

Tests should build robots with a full kit: several class-1 items, one item each of classes 2 to 6, and the default prototype as a class-8 plate. They should check that items fill slots in order and that overflow stops cleanly. A chancy kit should start with a non-item member and a fixed-slot entry, then list entries at chances 0.18, 0.3 and 0.54. With a known draw sequence, this pins down both which entries consume draws and the comparison direction. Further cases cover a robot with no list, a list id that does not exist, and a list id that points at an item prototype instead of a group; these return false, and the latter two log. Finally, a test should check that third-flag robots enter and leave the marked set as they are indexed and removed.